Cancelling a verification during the RSS decode does not stop it. Every stored line is still decoded, and a symbol elected from the lines read before the cancel can still come back as a decode. A cancelled RSS search should report no decode at all, the same way the linear, composite and PDF searches do.

Right now `decode_lines` walks every stored line and only stops on `walk_stopped()`. After the loop it always runs `symbology_election()`. `image_rss_decode` calls it twice: once before the window and once after `window_rows(1)` and `store_lines_again()`. The second call returns 1 whenever `rss_found()` holds. So a cancel arriving partway through still leads to an election over a partial set of lines, and possibly to a reported decode. I plan to poll `search_cancelled()` as each line starts, the same poll the other searches use, and return false before the election. That way a partial read is never elected. Breaking out of the loop the way `walk_stopped` does is not enough, because the code would still fall through to `symbology_election()`.

Both call sites need updating. After the first call a cancel returns 0 straight away. After the second, `rss_found()` is checked only when the decode completed, and a cancel falls through to `end_rows_window()` as before. A test should cancel midway through the lines on each pass and check that 0 comes back and that no partial election becomes a decode. It should also check that a run with no cancel still returns 1 when a symbol is found.